The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, and some statements run past the column limit, such as the title line in the Word export. The code should be brought back to the house style so that formatter checks pass and later diffs show only real changes.

In this file, the include of CSpreadsheetExport.h sits after the model headers instead of in sorted position among the other project includes. In BuildWordDocument, the title's s.Type call concatenates the formatted month and the line breaks on a single overlong line. Nothing here is broken at runtime. The trouble is only that the file does not match what the formatter produces, and the same drift probably shows up in other files too: long constructor initialiser lines, long return expressions, misordered includes in tests, a stray blank line.

I want to reformat mechanically rather than hand-tweak, so the whole tree ends up consistent. That means sorting includes and wrapping at the limit with continuation aligned under the open parenthesis. The behaviour must stay byte-for-byte the same. The title string "MMMM-yyyy" and "\r\n\r\n" keep their order, and the short-circuit chain of && calls keeps its order. Existing export tests should pass unchanged, and running the formatter in check mode afterward should report no differences.